The end-to-end test of the bundled show is timing-dependent. It drives the running show with arrow-key jumps and checks screenshots of the whole X screen. On a busy machine it can land at the wrong moment. A jump also skips the build-up of snow, sparks, petals and trails, so a checked picture is not what a viewer would see there. I want each scene checked at a fixed position in the show's own 800 x 600 picture, with the effects built up as in real playback. The build-up scene should be covered too. A separate check should confirm that the whole show renders without logging anything and still plays to its end by itself.

Today TheBundledShowShowsItsScenes starts Run, waits for the "Orvanta - Afterglow - FPS: " title, and sends Right keys to jump sixteen beats at a time. For each scene it calls WaitForPosition and CheckScreen, which retries for a few seconds. The pixel checks go through ShowPixel, which maps a point of the 800 x 600 picture onto the 1280 x 1024 screen with a factor of 8/5 and an offset of 32. The dawn check also tests that the bar above the picture is black. This whole design depends on the screen geometry, on where the show happens to be when the screenshot lands, and on the jumps. A jump lands at the start of a scene, so particle effects that build up over time have not had the time to appear.

The show comes with a Capture program beside Run. I will drive it with --fps, --size, --from, --to and --out, so the picture becomes a function of position rather than of wall-clock timing. For each scene I capture two seconds at 15 fps, ending at the scene's position, and check the last frame. Two seconds at 15 fps gives 30 frames, so the last one should be frame-000029.png. I am inferring that the frame numbering starts at zero and runs up to --to, and the test will fail loudly if that is wrong.

The frame is read as a PNG at 800 x 600, so pixels are addressed directly. That means ShowPixel goes away and the black-bar check goes with it, since a capture has no bars. I am choosing this over keeping screenshots with longer waits. Longer waits would still not give a fixed position, and they make the test slow. I am also adding build-up at 84 s, which the jump sequence never checked: a white star in the middle and a blue glow around it. The positions move a little inside each scene, for example dawn at 8 s and jewels at 42 s, so each but the outro has two seconds of history within the scene.

The scenes become a table of name, seconds and check lambda, and each lambda keeps its thresholds as they were. A BundledShow fixture copies Capture and the data into the test folder. Its Capture helper runs the program with SDL_AUDIODRIVER set to dummy and waits up to 240000 ms. It returns the exit code, or -1 if the program did not end or did not exit normally, and hands back standard error. The test asserts exit code 0 and expects empty errors for each scene. PNG decoding moves to a shared reader that the capture test's ReadPng also uses now, in place of SDL_image. I need to add algorithm for std::max and vector to the includes here. WaitForPosition and CheckScreen probably still serve other tests, but that needs a look.

The "nothing logged" promise gets its own test. It captures the whole show at 5 fps and 160 x 120, expects exit 0 and empty errors, and checks that frame-000599.png exists. Two minutes at 5 fps should give 600 frames, which pins the show's length. That test then still starts Run and presses Right fifteen times, 100 ms apart, to reach the outro. It asserts that the show ends within 30000 ms with exit code 0, so live playback and the natural end stay covered without depending on pixels.

Both tests still skip without an X display, since Capture probably needs a GL context. For the tests to work, Capture has to be present in the show directory.